When the console goes away (end of input or a read error on descriptor 0), line reading never finishes. get_key keeps returning 0 at once, so read_line loops forever and menus re-prompt at full speed. A line read should end as if Enter were pressed once input has ended, and repeated key requests should not spin the CPU.

Right now get_key reads one byte and returns 0 whenever the read does not give exactly one byte. That lumps together an interrupted read (SIGINT, which the menu relies on), end of input, and a real error. A hung-up line stays readable and returns 0 immediately on every call. read_line feeds that 0 into line_editor_feed over and over and never sets editor.ended. Callers like rescue_menu just ask again, so they busy-loop. I need to tell these cases apart. I'll capture errno right after the read, before tcsetattr can clobber it. I'll record "ended" when the read returns 0, or when it returns below 0 with an errno other than EINTR, and expose that as console_input_ended(). EINTR must stay a plain 0 so Ctrl-C keeps working.

For the spin, I'll sleep 1 s inside get_key once input has ended rather than in every caller. Menus that re-prompt then slow down without each needing its own check. In read_line, a 0 key with input ended becomes '\n', so the line ends as with Enter and echoes a newline. The header comments need updating to describe both behaviours. A test should pin down three things: EOF on stdin makes read_line return whatever was typed so far; console_input_ended reports 1 after EOF; an EINTR read does not set the flag.